On the canline stations (machines 14 and 21), nothing closes the 401 bin 1-3 dump gates when an operator starts or ends a shift, so the gates can stay open between operators. Operator login on those machines should queue the close-gates command for the plant controller. At shift logout the operator should be asked whether to close the gates, and the command should be sent only on Yes.

Today LoginOperator runs the login dialog. If that is cancelled it emits closeRequested and returns; otherwise it goes straight to the tools-present question. ShiftLogout resets the mode and operator display and clears OperatorInitials. Neither one talks to the plant. The station already owns a DBF client (m_dbf) and a SendCmd path that queues a package command. The notification timer also reads the plant. I route the command through SendCmd with timerNotification, so those reads wait while the command is written. I use a small SendPlantCommand helper that returns quietly when there is no DBF client, so a station without a plant connection simply skips it.

Which machines do this should come from the profile (ClosesDumpGates) rather than a hard-coded check for 14 or 21 in the station. The command itself comes from PkgCmd::Close401DumpGates, so I include its header and forward-declare TPkgCmd in the station header. At login, the send happens only after a successful login and before the tools question. At logout it needs a Yes/No confirmation.

A test on machine 21 against a seeded DBF server should check three things. First, login leaves "G" in pkgcmd record 7. Second, after the controller clears the record, a No at logout leaves it empty. Third, a Yes writes "G" again.